The size prefetcher and the folder walk each manage their own worker threads by hand: a thread vector, a work condition variable, a stop flag, and a stop-notify-join teardown. The two copies differ in small ways, such as an atomic stop flag in one and a plain bool in the other. This logic should live in one shared place that both classes use, so a fix to thread startup, waking or shutdown lands in both.

Right now the prefetcher header declares a vector of threads, a m_workReady condition variable and a plain bool m_stop, the flag guarded by m_mutex. Readers() returns m_threads.size(). The destructor sets m_stop under the lock, abandons the current and queued batches, notifies all waiters and joins every thread. FolderWalk does the same, except its stop flag is atomic because listings in flight read it without the lock. I am replacing both with a WorkerThreads member, constructed from the owning mutex so it waits on the same lock that guards the queues. It needs Count, Empty, Reserve, Start, WakeOne, WakeAll, Stopping, WaitForWork, and a Stop that can take a callback to run under the lock.

That callback is how the prefetcher can still abandon its batches at the moment stop is set. Stopping must be safe to read without the lock, which covers FolderWalk's goOn check. Member order matters: m_threads has to be declared after m_mutex, so it sits after m_mutex in the class. AddReaders grows the pool while threads are already running, so Start must keep working after construction, and Reserve up to kMaxReaders covers that growth. A test should pin down that the destructor unblocks and joins every waiting reader, and that a pending Next returns an empty size once its batch is abandoned.